When the service's page keeps navigating the tab, for example a page that sends itself elsewhere hundreds of times a second, the sidebar's badge refresh can be cut short again and again. Those interrupted reads appear to be reported as though the service could not be reached, so the sidebar tells the user the refresh failed even though the service is up. The sidebar should say nothing about failure in this case. Once the page settles, the counts and the signed-in user should arrive as usual. A false "unreachable" message misleads users about the state of their service.

Badge reads probably go through the active tab's page. When that page navigates, any read in flight is dropped, and the reads layer seems to treat that drop like any other failed read. It then sets the account's badgeFailure, and sidebarInputFrom turns that into a refreshFailure the sidebar shows. A read cut short by navigation tells us nothing about the service. The fix I want is to treat such a read as "no answer yet" and leave the last failure state alone. I don't want to suppress failures in general or debounce the message, because a service that is really down still has to be reported. Where the interruption is classified still needs a careful look in the reads code. The classification has to stay separate from real transport errors and from error replies.

The test needs to make the interruption happen reliably. A "/flood" route serves a page whose script starts ten navigations every 10 ms, roughly a thousand a second. A flag, read on the main context where the handlers run, lets me turn the script off later. After signing in, I wait for the dashboard badges to load. Then I watch badgeFailure changes and start a 20 ms timer that keeps calling refreshBadges. I load "/flood" and wait until the service has seen at least 50 requests to it. I note how many badge reads had arrived by then and let the flood run for another two seconds.

Then I turn the flood off. The test waits until the tab is no longer loading, more than two further badge reads have reached the service, and the badges are loaded. It stops the timer and drains the main loop. It then checks three things: no failure was ever reported, the sidebar's refreshFailure is empty, and the badges name the user "张律师". Requiring more badge reads than were counted during the flood shows that refreshes keep reaching the service and do not just go quiet.